The Win32 test for key codes only covers a few keys. It also never checks how a hotkey's modifiers are registered, now that hotkeys may be chords such as Ctrl+Alt+F. Escape, Up, Down, every letter, and Control/Alt/Shift must map correctly, or global hotkeys and edit keys silently break.

CheckKeyCodes in this test file compares VirtualKeyOf against a small table: Backspace, Enter, Control, A, V, F1, F8 and FunctionKey(9) as F10. VirtualKeyOf no longer lists letters one by one. It falls through its switch and computes letters as an offset from 'A' and function keys as an offset from VK_F1, guarded by `key >= Key::kF1` and `key >= Key::kA`. That depends on enum order, so I want cases that catch an off-by-one or a wrong ordering. That means a letter built with LetterKey('F'), Key::kZ at the far end of the letter range, and the new named keys Escape, Up and Down, which sit in the switch.

RegisterHotkey now takes a KeyChord and ORs HotkeyModifiersOf(chord.modifiers) into MOD_NOREPEAT. So the test should pin that kWithControl|kWithAlt gives MOD_CONTROL|MOD_ALT, kWithShift alone gives MOD_SHIFT, and no modifiers gives 0. That zero case matters: a plain F-key hotkey then registers exactly as before. Checking the pure function avoids calling RegisterHotKey, which would collide with the user's real hotkeys.